The end-to-end tests that run stacont on the bundled surface sample each type out the same argument list themselves: batch mode, data path, input format, cycle and domain. When that invocation changes, every test has to be edited separately. The vector test should use the shared way of running the sample. Its check on the vector key in the PostScript output should also not break when the spacing around the numbers changes.

Right now VectE2E::page calls run_stacont with the full list written out inline: "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031412", "-pd", "us", and then the test's own options. The derived-fields, publish, hostile-format, CF and TIFF tests are moving to sample_args from tests/support/driver_runs.h. That helper takes the hour, the domain and the extra options, so I include that header here and pass the hour "2026031412", domain "us", and the "-va"/"-of none"/"-de p,…,color" options through it. Those options are the same as before. The timeout of 120 and the checks on status and stderr stay as they are. I'm not writing a local helper, because the goal is that one place owns the sample invocation. I still need to check that sample_args puts "#" in front of the hour, since I'm passing the bare digits.

The key test pulls the max-vector text and the first number out of a "%%TE:" comment. Its regex expects exactly one space between fields and after "MAX VECTOR:". That is fragile: if the PostScript writer pads or aligns differently, the test fails even though the key is fine. I'll allow \s+ between the numbers and \s* after the colon. I keep the capture groups as they are, so the tests still pin that the x position is above 0.8 and that the text reads "22.4 knt".